The benchmark that checks IBANs over a large import builds its own sample of 100,000 IBANs in a private helper. Other benchmarks that should run on the same import data cannot reach it, so they would need a copy, and their timings would not be comparable. I want one shared, deterministic import sample that every bank-info benchmark can use. This benchmark should keep measuring exactly the same data it measures today.

Today this file defines MakeIBANs locally. It seeds a std::mt19937 with 4711 and produces 100,000 entries. Every fifth entry is picked from a table of ten foreign IBANs. The rest are German IBANs from TIbanRules::GenerateGermanIBAN, built from a random eight-digit bank code and an account number. Whenever i % 10 == 3, one character at position 4 or later is changed to '7', or to '8' if it already was '7'. BM_ValidateIBANs is its only caller. To let other benchmarks, such as a BIC lookup from an IBAN, use the same sample, I move the generator into a shared bench header and call it from here. Copying it into each benchmark would be simpler, but the copies would drift apart and the numbers would stop being comparable. The fixed seed and the order of random() calls must stay exactly as they are, because the sample is defined by that sequence. I also need to check whether any of this file's includes, such as <random>, were only needed by the helper.

Alongside this, TBlzInfo::GetBIC and TBankData::FindBIC each repeat the same blank-stripping and bank-code extraction, so I give TIbanRules one function for it. Its rules must not change: blanks are removed, eight characters count as a bank code as they are, 22 characters starting with "DE" in either case yield mid(4, 8), and anything else gives an empty result, which both callers return as empty. A test should pin those four cases and check that the shared generator still yields the same sequence.